Every place that needs a Project's owner and repo splits the raw "owner/repo" text again. The reconcile cycle and the milestone pick each do this and quietly return when the split fails. The config loader already refuses any Project that is not owner/repo, so these checks repeat its work. A failed split elsewhere would drop a board without a word. A Project should carry its owner and repo once it has been loaded and checked. Later code should read them directly and never split again or bail out.

Right now `reconcile_cycle` calls `config::split_owner_repo(project.project)` before anything else. If that returns none, it returns without a log line. It passes `parts->owner` and `parts->repo` to `read_github_truth`. The plain `project.project` string is used as the lock key and handed to `write_targets_index`. The milestone code does the same split in `milestones_offer_pick`. The loader's contract already refuses "project '{p}' is not owner/repo", so the early return in the cycle should never be hit. It only hides the chance that some path builds a board with a malformed Project.

I want `OwnerRepo` to become the value stored in `ProjectBoard::project`. It is built by the loader, the one place where registry Projects are split, and it exposes `owner()`, `repo()` and `text()`. Another route would be to keep the string and cache the split next to it. That leaves two fields that can drift apart, and every consumer would still have to check. With a type whose accessors can be read directly, the `std::optional` check and the `config/registry.hpp` include go away from this file. The lock key and the targets index keep using the original text through `text()`, so both still receive the Project as its text. Whether `text()` matches the old string byte for byte still needs a look, because `same_project` folds case for comparisons.

Other code has to follow the type change. The milestone functions move to accessor calls. `save_daemon_config` writes each Project as its text. Tests that lock on `project.project` use `.text()`, and tests that build configs directly switch to a helper that builds a checked config. Tests should pin down that the loader still rejects a Project without exactly one "/". They should also check that two overlapping cycles still wait on the same lock key.